When a simulation runs short of memory, the run does not say so clearly. If the channel or settings cannot be created, it simply returns false with no message. If memory runs out later, the user sees whatever failed next, such as a convergence failure or an equilibrium error, instead of the real cause. An exception from a growing container can also escape the run entirely. A run that runs out of memory should print "insufficient memory for simulation" once and fail. It should keep any points already written, and it should not retry with a finer mesh, which would only run out sooner.

Today ek_runSimulation allocates the nuSigma and nuParam with nothrow new and just returns false if either fails. The user gets no line at all. Past that point, the body calls configureChannel, runs one kind of run with its fallbacks, and hands back names, and nothing catches std::bad_alloc. A work vector or string in the engine that cannot grow therefore throws straight out of the entry point. canRemesh decides whether to retry on a uniform mesh from three things: the stop state, the converged count and whether the mesh is per-layer. After a memory failure it would happily retry on a finer mesh, which needs more memory and so fails again, sooner.

I am moving the whole body after allocation into a runWhole function in the anonymous namespace, and wrapping the call in a try/catch for bad_alloc that calls reportNoMemory. That gives one net for every throwing container, and I don't have to guard each one. If the nuSigma allocation fails there is no channel, so I write the line directly with fputs to stdout and flush. If the nuParam allocation fails, the channel already exists and can report through reportNoMemory. Inside runWhole, after the outputLost check, I call reportIfOutOfMemory and fail if it returns true. Points solved before memory ran short stay in their files, as they do after a stop, but the run counts as failed. canRemesh also gets a check on isOutOfMemory so that no remesh is attempted.

The failed-allocation count lives on nuSigma and survives reset. The engine clears err between steps, so a plain error flag would lose the cause. reportIfOutOfMemory prints the line only once per run, and update marks the report as given when it sees "insufficient memory" text. That way the catch here cannot print the line a second time after a solver has already printed it. The solver's equilibrium pass, Poisson solve, bias sweep and QE sweep each need the same check before they report their own failure, so that memory is named as the cause and not convergence.

Tests should pin down a few things. A granted block leaves isOutOfMemory false. An impossible size sets it, and reset does not clear it. reportIfOutOfMemory raises err and prints the line exactly once, even when reportNoMemory follows for a second failure. After that second failure, failedAllocations is 2.